The option tree's rows window still uses the Windows BOOL/TRUE/FALSE type for its own two-state values: the drag flag, IsDragging, and ToggleItem's expand argument and result. Plain C++ bool should replace it there, so the Qt-based code is clearer and has no Windows-style integer flags.

In the rows window class, m_dragging is a BOOL that starts as FALSE, and IsDragging returns it. StartColumnDrag sets it to TRUE and EndColumnDrag sets it back to FALSE. ToggleItem takes a BOOL expand argument and returns FALSE when the owner vetoes through SendNotify(NotifyItemExpanding). Otherwise it calls item->Expand, updates the scrollbar and the viewport, and returns TRUE. None of these values ever carries more than two states, so I change them to bool. That means the member, its initialiser, the accessor, the ToggleItem declaration and its doc comment (which now says false when vetoed), plus the definitions in the implementation file.

The same cleanup reaches the editor item's m_editing and IsEditing, the item base's m_committed assignments, and MoveFocusTo in the tree control. There, a bare BOOL "always" argument is hard to read at call sites, so I replace it with a small enum class, FocusTarget. FocusFirst passes AnyOrNone, and the next, previous and last moves pass RowOnly. Some BOOL interfaces remain, such as item->Expand, Select and SelectItems, and passing bool into them is fine. I still need to look at other callers of IsDragging and ToggleItem that might compare the result against TRUE. Behaviour does not change, so the existing tests should cover this: a vetoed toggle leaves the item as it was, and the focus moves keep their current effect.